Recording playback compares frame pictures only by their bit depth. Two desktops with the same depth but different colour masks look the same to that check. Hashing every pixel through its masks is also too slow to do on every frame. Pictures should be compared only when the full pixel format matches, and the hashing should be cheap enough to run on every frame.

Right now each recording stores `frame_bits`, the bits per pixel of the frame the pictures were hashed in. The binary form writes it as one byte. The recorder hashes each frame by unpacking every pixel through `Rmask`/`Gmask`/`Bmask` into 8-bit RGB and running a crc32 over it. That hash is limited to the first 320 columns, and the work per pixel is too much to do for every frame drawn. I'm switching to an FNV-style hash over the raw row bytes, taken 8 bytes at a time, skipping row padding. A raw hash only makes sense within one exact format, so the recording has to store a hash of the format: bits per pixel plus the three masks, as a `uint32_t frame_format`. That field is encoded as a u32 and no longer as a byte.

The recording test in this file then has to set and check `frame_format`, not `frame_bits`. I'm using a value like 0xABCD1234u that doesn't fit in one byte. That way the round trip actually proves all four bytes survive encoding and decoding. Other users of `frame_bits` probably need a look too.